When a closing sets an agency aside because its figures would leave the allowed range, the agency still has its rows on the day screens. Nothing there shows that it was set aside. The per-agency summary should flag such agencies by name, so operators can tell that the balance shown was carried over and not recalculated.

The agency query in kAgencySelect sums the history columns and labels each group with cualnombre(cod_agencia) AS nombre_age, read from historico_pendiente. A code that the close or a systems closing sets aside is recorded in acc_fuera_rango. It keeps a row for the day with no new figures and the balance it last carried. The screen prints it like any other agency, so a stale balance looks current. The shared helper rep::markedOutOfRange in ReportSql.h wraps a name expression. It appends " FUERA DE RANGO" when the code exists in acc_fuera_rango, and appends nothing otherwise.

The cleanest fix is to wrap the name expression with that helper. The alternatives are a join or a separate lookup on the C++ side after the query, which would mean touching the grid fill. Keeping the change inside the SQL means nothing downstream changes: the alias stays nombre_age, the FROM and WHERE stay as they are, and the default code column is cod_agencia, which is the one this statement groups by. The day-rows statement gets the same treatment, so both screens agree. A test should seed acc_fuera_rango with one code and check that only that agency's nombre_age ends with the suffix.